When one file listed in SOUND_FILES fails to load (missing, corrupt, or an unknown extension), sound loading gives up. No later sound files are loaded, no effects are read, and loadSounds reports failure. One bad file should cost only its own sound. It should be reported, its records should do nothing, and every other sound should still load and play.

Right now readFiles walks the "name:file" items and, for each, gets an id from idOf(sounds, name, nextSound) and calls controller->load. On the first false it returns false, and loadSounds then returns false before readEffects runs. So the fault is the early exit. I will make readFiles return nothing and keep the loop going, and loadSounds will call it without checking. readSources stays fatal, because failing to set up sources is a different kind of problem. Telling the user which file failed and why is probably the controller's job, since the decoder already fills in an error string. I still need to check that load actually prints it.

The tricky part is the name table. If the load fails, I drop the name from sounds so effects that refer to it find nothing and do nothing. I only do that if this item created the name. I check sounds.find(name) != 0 before idOf, and if the name was already known I leave it alone, so a repeated entry whose later file fails does not remove an id that earlier loaded. nextSound is not rolled back, so ids may have gaps. A test should pin down the following. With one bad and one good file, loadSounds returns true, the good sound plays, effects are still read, and the bad name is unknown. A name listed twice with a failing second file keeps its first sound.